The site pages have three problems. Typing past the sieve grid's last row gives no hint that the grid is full. Long read-outs, such as the pebble means, can push the window wider than the screen. A long list of pebbles left out of the means also widens the window when it should wrap. All three should stay quiet and inside the window.

Today each frame builds its own left-out label as a plain hidden QLabel with no word wrap. A long list of left-out pebbles therefore asks the layout for its whole text width and stretches the page. The bold read-outs and the mean labels also report their text as their minimum width, so a long value widens the window. The sieve grid now emits lastRowPassed, but nothing answers it.

There are at least two frames with these pages, the main frame and the Gravelon frame. I'll put small shared helpers in the site-grid look file rather than repeat the setup in each. SayWhenSieveGridFull connects lastRowPassed to an inform through CurrentPrompter. The message comes from SiteEntry::SieveGridFullMessage with the grid's row count, so grids of different sizes each report their own limit.

LetReadOutShrink sets a minimum width of 1. That explicit minimum replaces the text width in the layout, so the label shows in full where there is room and is cut where there is not. MakeLeftOutLabel turns on word wrap and starts the label hidden.

Both frames then need to call these helpers. Tests should check three things. Passing the last sieve row informs once with the count-specific message. A read-out's minimum width no longer grows with its text. The left-out label wraps and starts hidden.